When the process runs out of file descriptors, idle clients that connect and never identify can keep real modules out of the dial-in server. The server can only wait: it retries every short while, and it wakes early only when one of its own connections ends. Meanwhile silent clients, including those held by the auto-upload server, keep their descriptors. A server that cannot start for lack of descriptors also does not say why. Under descriptor shortage, modules should still get in, the wait should not become repeated retrying, and a failed start should report its real cause.

Today TcpServer owns a DialInListener. When accepting fails, acceptFailed logs a warning once per start, sets acceptFailing and starts a single-shot acceptRetry timer of acceptRetryMs, 200 ms, which resumes the listener. connectionEnded also resumes it, but only when this server's own connection ends. The unidentified list belongs to each server: past maxUnidentified, 256, the oldest is closed. Nothing frees a descriptor when the table is full. If the idle clients stay, the listener wakes every 200 ms, fails again, and the module still cannot get in. A descriptor freed by another server, such as the auto-upload one, does not wake this listener either.

I don't want a shorter or backed-off timer, which would only change how often the server fails. I want the server to make room. On EMFILE or ENFILE, acceptFailed closes the oldest never-identified connection of any server, since a silent client elsewhere holds a descriptor just as well. So the unidentified bookkeeping moves out of the per-server QList into a shared UnidentifiedConnections registry. The registry still gives a per-server count and per-server closeOldest(this), so the maxUnidentified cap stays as it was. Waking moves into a PausingListener with a static descriptorFreed(). Any server that lets a descriptor go calls it, and any paused listener can accept again. With that, acceptRetry, acceptFailing and shortageTold all go. The once-per-start warning probably belongs in PausingListener now, which is why it gets a name, "TcpServer". I still need to check that.

Closing through the registry changes who knows what. identified now looks the connection up first and returns if it is missing or if UnidentifiedConnections::remove reports it was no longer listed. That covers a connection closed by another server's shortage handling. connectionEnded no longer removes the id from any list, so the registry must drop a connection when it is closed or destroyed. I need to confirm this, or a deleted pointer stays listed. Errors other than EMFILE/ENFILE close nothing. They rely on the listener's own pause and on descriptorFreed.

Start-up has a hole. Without its poller, no connection is ever identified or closed, and I suspect a poller that fails to open today goes unnoticed. So startServer opens the poller first, keeps std::strerror(errno) when that fails and the server's errorString when listen fails, and errorText returns that stored startFailure. I should check that poller.open can be called again on a later start after a failed one.

The auto-upload server has to take part, or its idle sockets would be the ones nobody can reclaim. It moves to PausingListener. It builds its QTcpSocket from the descriptor and closes the descriptor if setSocketDescriptor fails. It bounds itself to maxConnections, closing the oldest and saying so once per start. In on_close it calls descriptorFreed. Its stopServer walks the connections list in place of the framer keys.

Tests should pin down a few things. A TcpServer built while the descriptor table is full must fail to start and report exactly strerror(EMFILE). Once descriptors are back, it must start and register a module. On the auto-upload side, 400 idle connections must leave at most maxConnections open, log the bound line once, and still let a later module's frame arrive. A module must also get through while idle connections fill a small descriptor table. That case runs in a child process with a lowered limit, and it should check that the server waits rather than spins.